The LDAP-backed directory cannot tell whether a class may hold a given attribute. Today the loaded schema keeps only superclasses and structural kind for each object class, and drops the MUST and MAY attribute lists. Callers need to ask whether objects of a class may carry an attribute, for example membership attributes. The answer should follow the server's schema, including superclasses and extensibleObject.

Right now `Subschema::Load` parses each object class from the server and records the OID and names, the superclasses and whether the class is structural. It ignores `oc_at_oids_must` and `oc_at_oids_may`, so no question about allowed attributes can be answered from what it keeps. The backend's new `ClassAllows` needs that answer. I'll collect both lists into the class's attribute list as the server spells them, with no normalisation at load time, since the server may name an attribute by any alias or by its OID.

To answer "does this class allow this attribute", I walk `Chain(ldapClass)`, which already gives the class and its superclasses nearest first. Any class in the chain named extensibleObject allows everything. I compare case-insensitively, because the name comes as the schema spells it. For the others I resolve each listed attribute through `Attribute()` and compare it to the resolved wanted attribute. That way an alias or an OID matches the same definition. If the wanted attribute is unknown, I fall back to a case-insensitive name match. A class missing from the schema is skipped, not treated as a failure. Tests should check MAY versus MUST, inheritance, matching by alias and by OID, and extensibleObject.